Today every X error is silently swallowed: the handler only records the last error code, whether or not anything expected it. Errors that no trap anticipated are really bugs in our own code, and they vanish unseen. They should be reported on stderr and counted, so that tests can check for them.

Right now on_x_error stores e->error_code in context::last_error and returns. It does that for every error, because the error_trap scopes read last_error but the handler has no way to tell whether a trap is open. So a BadWindow from a host window that went away, which is expected, looks just the same as a bad request of our own. I'll give the context a trap_depth that the error_trap constructor raises after its initial XSync and the destructor lowers after its final XSync. A nesting counter fits better than a boolean because traps can nest and each one restores saved_.

With trap_depth at zero, the handler counts the error in untrapped_errors and prints one line with the code, the error text and the request and resource IDs, and never what the request carried. One edge case: errors from requests made before a trap show up at the constructor's sync, before the depth goes up, so they count as untrapped. That is correct. A test should pin down that a trapped error leaves the count unchanged and that an untrapped one raises it through untrapped_x_errors.